Both calmPanes and the space scenery painter walk the pixels inside the cells of both boards with the same nested loops over passes, columns, rows and pixel bounds, and each reads the board layout itself. If the cell geometry rule changes, one copy can be missed and the two will disagree. The walk should be defined once and shared, with no change to what either pass draws.

Right now calmPanes and paintSpace each fetch the BoardLayout from content::gameTypes[w.type].layout. Each then runs two passes (board, then target shifted by targetOffsetX) over 7 columns and 7 rows. The cell origin is boardLeft + 1 and boardTop + 1 plus col·cellWidth and row·cellHeight. Inside each cell they cover x and y from origin+1 up to, but not including, origin+tileWidth−1 and origin+tileHeight−1. Only the per-pixel body differs. I'll move that walk into a template in the pane header, taking the game type and a callable f(x, y). The header then has to include board_layout.h and content.h.

A template taking the callable keeps the lambda inlined. A std::function, which the header already includes, would add an indirect call per pixel. Callers return from the lambda where they used to continue, and the visit order (board first, column by column, rows inside) stays the same. Order also fixes the order in which calmPanes pushes pixels into pane; paintSpace reads each pixel of background only before writing that same pixel. A test should check that both passes leave w.background byte-for-byte unchanged for each game type.